The seed generator for the fuzz corpora writes seeds for the codec, encoder, simulator-request and entry-text targets. It writes nothing for the module configuration file reader, which now has its own fuzz target, `fuzz_config_file`. That target starts from an empty corpus, so the fuzzer spends a long time just finding the basic XML shape before it reaches any interesting parsing logic. We want the generator to also produce seeds for that target. These should include a realistic, valid configuration file for every supported model and a handful of malformed or rejectable files that exercise the reader's refusal paths.

Today `RegisterSeeds` walks every model's register map. For each row it builds request and reply frames, decodes a simulated reply into `reg.ValueText`, and emits seeds for the codec and encoder targets. It also accumulates whole-session byte runs for the simulator target. `main` then calls `RegisterSeeds`, `BrokenReplySeeds` and `EntrySeeds` and prints the count. None of this touches the configuration file format, so the config reader's fuzz target has no starting material.

The cheapest way to get realistic valid files is to build them in the loop that already exists. At that point I have each row's name and a decoded value text that came from real reply bytes. I'll keep a `TModuleConfig` per model, initialised with the model name. When the row named "MVERSION" is decoded, its value text becomes the firmware field. Every row that `IsConfigRegister` accepts contributes a name/value pair. After the loop I serialise the config with `WriteConfigXml` and seed it under the model name. Doing this through the real writer, rather than hand-writing XML templates, keeps the seeds in step with whatever the writer actually produces. It also means the round trip of writer output back into the reader gets exercised. This needs `cli/ConfigFile.h`, which I assume exposes `TModuleConfig`, `IsConfigRegister` and `WriteConfigXml`; I'll check that the field order of `TModuleConfig` matches the brace initialiser of model name, empty firmware and empty values.

Valid files alone don't lead the fuzzer to the rejection branches, so I'll add a small fixed set in a separate `ConfigFileSeeds` function, named "refused-0" onward. The set covers:
- two registers whose names differ only in case, for duplicate detection if the reader folds case;
- a wrong root element;
- an empty model attribute;
- a register with no value attribute;
- a firmware attribute using a numeric character reference and an entity, to reach entity decoding.

Whether each of these is actually refused depends on the reader's rules, which I should confirm. Even if one is accepted, it still gives useful coverage. `main` then needs to call the new function.

A test should check that each per-model seed parses back through the reader. The parsed result should have the same model, the MVERSION firmware text, and the same register list. A test should also check that the hand-written cases take the rejection paths rather than crashing. The running seed count printed at the end should grow accordingly.